The test suite checks the same behaviour in several places. The rich text panel's tests check selection colour, bold and italic, which the window tests already cover as the user sees them. They also check that characters survive the text round trip, and the panel contract should promise that for every panel. The typing-colour check is repeated for the memory panel. Remove the duplicated checks, keep each promise in the one place that states it best, and point readers to where a check now lives.

In the PanelRico tests, SelectionFormatsAndTypingColour does two jobs. First it colours and bolds selected ranges and reads back ColorEn, BoldEn and ItalicEn. Then, at the end of the text with no selection, it checks that SetSelColor colours the next text typed by SetSelText. What a selection shows, colour, weight and slant, is also pinned by the Ventana tests and by TipEnVentana.FollowsTypingWithTheArgumentInBold…, so the first half is redundant. The second half is the part specific to this panel. I keep it under a name that says just that, WithoutASelectionTheColourIsTheNextTypedTexts, and add a short comment that points to where selection formatting is checked.

TextKeepsCharactersThatPlainTextWouldAlter checks that a no-break space, CRLF, a tab and a euro sign come back from Text() unchanged and that Length() matches. That is a promise every panel should keep, not only this one. So it moves into ContratoPanel's TextoLineaGivesOneLineWithoutItsBreak. I widen that test's text to include those characters and assert Text() and Length() for every panel the contract covers. The memory panel's TypingColourAppliesToInsertedText then duplicates what remains here, so it goes too.

The edge case to keep in mind is that the contract's text must still split on CRLF into the same lines. The tab and euro sign sit inside a line, so TextoLinea still compares line by line. What must stay pinned here is that the typed X at Length() - 1 is red and position 8 is still black, so the colour does not leak back into the existing text.